Lookups in a multi-name search finish in the wrong order and abort only partly. When Await waits for a job, it first makes that job take its turn, so the order in which results are awaited decides which lookups go first. Also, AbortAll stops the jobs and the DNS precheck, but taken-list downloads keep running after the user stops. Lookups should run in the order they were started. Stopping a search should end every network activity it began.

The pipeline now works like this: Feed builds a TLookupJob with the engine, the scheduler, the precheck, a name and a TLD entry, then starts it. Await finds the job and calls TakeItsTurn on it before waiting on its finished signal. So the caller that awaits decides who goes next, not the order of starting. The job itself is reworked elsewhere. It now takes an Options value, walks a list of routes (taken lists, RDAP, web page, whois), and the scheduler has moved into the net folder. I am giving each job a start number from a counter, ++started_, with false as the skip-taken-lists flag, so the scheduler can order jobs by when Feed began them. TakeItsTurn goes away, and Await only waits. That drops the extra call and makes the order follow the feed.

Since jobs can now be downloading taken lists, AbortAll has to stop those downloads too. It calls engine_.TakenListCache.AbortDownloads() after aborting each job and before stopping the precheck. I still need to check that this cache call is safe to make when no download is running. A test should check three things: jobs are served in start order whatever order Await is called in, AbortAll leaves no taken-list download running, and the include path is updated to the scheduler's new place.